When writing into SQLite over ODBC, each batch is sent on a background thread while the next batch is read. For an in-process database this gains nothing, and two threads of one process wait on SQLite's single memory lock. Batches for such databases should be written directly on the calling thread.

Today startFlush moves the pending rows into m_sendingRows, clears the buffer, and always launches send() through std::async on its own thread. It falls back to a synchronous send only when no thread can be had and std::system_error is thrown. For a database that lives inside the driver, the send costs our own processor time anyway, so overlapping it with reading buys nothing. With SQLite, the two threads also contend on its one lock for memory. I want the dialect to declare this, with a default of false in the base class and an override that returns true for SQLite. startFlush then goes asynchronous only when that flag is false, or when there is no dialect.

I'll restructure the function so the synchronous path serves both cases. One case is the in-process dialect. The other is thread creation failing. That synchronous path has a single send() that stores any exception in m_sendFailure, just as the old fallback did. finishFlush probably still needs a look, to be sure it copes with m_sent never having been set and then surfaces m_sendFailure. The header comment on startFlush should say that in-process databases are written at once. A test should show that with SQLite no async future is pending after startFlush, the rows are already written, and a send error is reported at finishFlush.